The lists on the project page don't work from the keyboard the way they do with the mouse. This covers the extraction and supply conduit lists and the two organisation lists (the conduit index and the print order). A click on a conduit row selects that conduit for the commands, and a double click opens it. Moving with the arrows doesn't do the same, and Enter doesn't open the conduit. Tab should also leave a list along the window's tab order without changing its row. In the organisation lists, moving with the arrows should clear the other list's selection, as a click does.

The project page has four tables. On the first tab the extraction conduits are in adv_extrac. On the second tab the supply conduits are in adv_amenee. On the third tab the index of conduits is in sgAffichageListe and the print order is in sgOrdreConduits, and btAjouter moves rows from the index into the order. With the mouse, a click on a conduit row sets TypeColonneEnCours and NumColonneEnCours, and a double click opens the conduit through the open hook that CommandesGestionProjet lets me replace. A click in one organisation list clears the selection in the other. From the keyboard none of this holds. The arrows move the current row and nothing else. The conduit the commands act on stays the old one, and Enter does nothing useful, or could reach some default.

The probable cause is that the page reacts only to mouse signals, such as cell clicks and double clicks, and not to changes of the current row or to key presses. Other windows have the same gap: the fan list in turret mode, the result grids in shutter mode and the documentation list. Their tests all check it through a shared keyboard helper, ClavierListe. So the fix should not be one-off handling inside this page. The page's tables should go through the same common behaviour. Tab and Shift+Tab leave the list along the window's tab order, the arrows trigger what a click on the reached row does, and Enter triggers what a double click does.

I want the arrows to reuse the click handler rather than a copy of it. That way arrow selection and click selection can't drift apart. For the same reason Enter should call the same open path as the double click. Opening a conduit on every arrow press would be wrong, because a click doesn't open anything. So the arrows must only select, and opening stays with Enter.

There are edge cases. Tab must not move the row when focus leaves, and ClavierListe::Sortie gives me a way to check that. A row number is 1-based where the model uses NumColonneEnCours, so the second row must give 2. In the organisation lists the arrows have no conduit to open, but the other list's selection must still clear. A fresh row must not open anything until Enter is pressed.

For the test, I set up three extraction and two supply conduits, each with one floor, and enter the page from the menu. I move two conduits into the print order so that both organisation lists have at least two rows. For each list I do the following:
- Click row 0, then check that Tab leaves the list cleanly.
- Give the list focus and press Down. The current row should become 1.
- For a conduit list, check that the type is the list's and NumColonneEnCours is 2, and that nothing has opened yet.
- Press Enter and check that exactly the second conduit opens, for example "0:VH2" or "1:VB2".
- Click and double-click that same row, and check that the mouse opens the same conduit a second time. This proves the keyboard and the mouse agree.

For the organisation lists, I first click in the other list and then check that after Down its selection is empty.

The test needs EtudeEnCours for the current-conduit globals and the ClavierListe helper. Both need to be included. The open hook is stubbed to record the type and conduit name, so nothing actually opens.